The sources and tests are formatted by hand, and it shows. Some continuation lines line up under the opening parenthesis and others do not. Some lines run past the column limit. One braced initializer has a space before the brace. Long QStringLiteral messages and lambdas passed to helpers drift far to the right. This makes the code harder to read and puts whitespace noise into every diff that touches these files. The whole code base should follow one consistent, machine-applied style, so that reformatting becomes a no-op. Behaviour must not change at all.

Today the code mixes two continuation styles. Calls like QVERIFY2, QCOMPARE and runProgram, and declarations like writeInPlaceWithCopy, align their wrapped arguments under the opening parenthesis. Elsewhere a line simply runs long. Examples are the QCOMPARE that appends removalQuestion, the one-line LinkToFolder case, and isProtected's signature. The lambda passed to unprivileged::run in theStandardFileIsFoundWithoutOpeningIt is indented against the call, with the trailing 10 tacked onto the closing brace. Nothing enforces a single style, so each edit has followed whoever wrote it.

I want to run the formatter over every file, not patch the worst lines by hand. If only some files are fixed, the next person who formats a file they touch drags unrelated whitespace into their change. The style I am settling on has these parts:
- Wrapped arguments get a fixed indent instead of aligning to the bracket.
- The column limit is about 120.
- Short case labels stay on one line when they fit.
- A braced initializer has no space before the brace, as in sockaddr_un address{}.

I considered keeping bracket alignment. It wastes a lot of width with our long QStringLiteral and QDir::toNativeSeparators chains, and it pushes lambda bodies deep to the right. A fixed indent keeps those readable. The formatter also puts a call like unprivileged::run one argument per line, home.path(), the lambda and the 10, which makes the timeout argument visible.

Some of the output looks a little odd, and I accept it as long as the meaning holds:
- In the QSettings construction, the trailing .fileName() ends up indented under the wrapped arguments.
- In the tsbuild data functions, every newRow is split before the << operator that adds the second string literal.
- Adjacent string literals in the "unusable The settings file …" message and the two-line QByteArray error text stay adjacent, so their concatenation is unchanged.

I need to check that no literal is split in the middle and no token is rejoined in a way that changes anything. sockaddr_un address{} still value-initializes the same as before.

Several files change together:
- this file's tests of offers, the unusable-settings move and the standard settings file lookup;
- the tsbuild tests;
- the SettingsFile tests;
- the file-writing source with isProtected and writeInPlaceWithCopy.

Other files may need a look too, because the point is that a fresh formatter run over the whole tree leaves nothing to change. Any file I skip would leave exactly the inconsistency this is meant to remove.

No new test is called for, because nothing about behaviour changes. The check is that everything still builds and the existing suite passes with the same expectations. That includes the exact message comparisons, the exit codes 2 and 3 in the tsbuild tests, and the skip paths that look for the "skip: " prefix. I also want to run the formatter a second time and confirm it produces no further edits, so the style is stable and not oscillating.